The sources do not follow one consistent layout. Function definitions open their brace on the same line, while the project style wants it on a line of its own. Trailing comments on the result-code constants start at different columns. Some long conditions are wrapped in awkward places. This shows up across the channel header, the platform helpers and the test driver. Please reformat these files so they all match the project's formatting rules. Nothing should change in behavior. The goal is for future changes to carry only real edits, and for an automatic format check to pass.

Today the channel header writes every out-of-line member of CZOIPC<T> with the opening brace on the signature line. That covers the constructor after its initializer list, the destructor, createSharedMem, openSharedMem, lock, unlock and verifyMem. The helper functions elsewhere do the same: throwError, isPlainName, baseFolder, userName, openPrivateFolder, cleanFolder and openChannelFolder in the platform code, and toHex, make, run and main in the driver. The style the project wants puts a function definition's opening brace on its own line. Every one of these breaks it, so I treat this as a whole-project reformat rather than a fix to one file.

Comment alignment is the second problem. In the block of result codes, kDone, kLockBusy, kSizeFailed, kNotOpen and kNotThere have their trailing comments two columns to the left of kReleaseFailed, kGuardDamaged and kCreateFailed. Someone probably lengthened a name and re-aligned only part of the block. I align all eight comments to a single column. The declaration of lockInfo has the opposite problem: its comment is padded far out even though it stands alone, so I reduce that to the normal two spaces before the comment.

The third problem is line wrapping. In openSharedMem, the check that rejects a stored count of zero, or a count larger than fits in the data segment once the guard bytes are taken out, is split in the middle of the division. The division by sizeof(T) ends up on a continuation line by itself. I break it after the "||" instead, so each condition reads whole and the line stays within the column limit. The getpwuid_r check in userName gets the same treatment, filling the first line before wrapping. The expressions keep the same operands and operators, so the "stored == 0" test and the upper bound still reject exactly what they rejected before.

I want the formatter to produce all of this, not hand edits. Editing by hand would fix what I happen to notice and miss the rest, and the next edit would drift again. Running the same rules over every source keeps headers, the platform code and the driver consistent. It also makes a format check a meaningful gate. That means the header cannot be reformatted on its own: the other sources have the same brace habit and must change along with it, or the check would still fail on them.

There are some edge cases to watch. Only function definitions should move their brace. Namespace braces, the Channel struct in the driver, the std::map declaration, and control statements such as "if (...) {" and "try {" keep their current form, and the result should show that. In the constructor, the brace moves onto its own line below the last initializer, "info(nullptr)". I also confirm that no comment text, constant value or error code changes, since other code compares the thrown ints kNotThere, kSizeFailed and kCreateFailed against their values.

Because behavior is unchanged, testing is mainly about proving nothing moved. The project should build as before. The existing channel tests through the driver should give the same answers for create, open, lock, unlock and verifyMem, including the kNotThere path in openSharedMem. A format check over these sources should report no differences, so later changes can be held to the same layout.